Formatting or decoding a date-time value that is NaN, infinite or far beyond the calendar currently hits undefined behaviour when the value is converted to a whole day count. Such values should instead be rejected with the usual conversion error, while every date from 0001-01-01 through 9999-12-31 keeps working.

Today Split truncates value.value with std::trunc and casts the result straight to std::int64_t, then rounds the fractional part into milliseconds. For NaN, the infinities or magnitudes like 1e300 that cast is undefined, so anything built on Split, such as FormatDateTime, has no defined result. I want to check the range once, at the top of Split, before any conversion, so every caller is covered. I throw EConvertError("Invalid argument to date decode"), which fits the EConvertError the formatter already throws for refused inputs.

The valid days run from -693'593 (0001-01-01) up to, but not including, 2'958'466 (the day after 9999-12-31). I write the test as a negated conjunction, !(value > kFirstDay - 1 && value < kDayAfterLast), so NaN, which fails every comparison, is rejected too. The lower bound is exclusive at kFirstDay - 1 rather than inclusive at kFirstDay. A negative value like -693'593.5 truncates to -693'593 and carries its time in the fraction, so it must still pass, while -693'594.0 must not. The tests should pin down rejection of NaN, both infinities, 1e300, -1e18, 2'958'466.0 and -693'594.0. They should also check that 2'958'465.5 formats as "31/12/9999 12:00" and -693'593.0 as "01/01/0001". I also need to look at whether millisecond rounding just below the upper bound can carry into a day past the end.